A job's stop should end statements on extra connections the work opens, such as the backup's, the restore's or the converter's, just as it ends the run's own. Today registering such a connection only works when the call happens on the work's own thread and is silently ignored anywhere else. A connection should reach its run reliably, and unregistering it should leave nothing behind that a later stop could trip over.

Right now Attach, Detach and EndSessionOnStop find the run through the thread-local t_run, so they only act on the thread the run started. Any engine that opens a session of its own has to be sure it registers and unregisters from that thread. If the call comes from anywhere else, nothing happens and nothing says so. A connection that is never attached ignores the user's stop. A Detach that misses, say from a destructor or a helper that runs elsewhere, probably leaves a closed CxSQL in m_sessions, and a later stop would then act on it and post an error to the user. Carrying t_run over to other threads would just move the same fragility somewhere else. The work is already handed a CvProgress, and the run's own Progress holds m_run. So I'll add a static RunOf that does a dynamic_cast to Progress and returns its Run(), or null for any other progress. All three calls take that progress, and a progress that belongs to no run (a test's, or a caller's without a job) quietly does nothing. t_run stays only for CheckWindowObject, and I'll say that in its comment.

Every call site has to pass its m_progress: the merge's EndSessionOnStop and Detach, Backup/RestoreRun's Connect and destructors, and the converter's work connection. The existing stop test passes progress to EndSessionOnStop. A new test clones a connection, attaches it through the progress, checks that the stop ends its blocked statement, then detaches and closes it, waits past kInterruptAgainMs, and expects TakeErrorMessages to be empty.